The tile-sheet test that checks where bytes land in cells of sixteen across also checks PaintSheet's bit order and that it leaves pixels past the data alone. Those behaviours are meant to be covered by the web session tests. This test should check only where each byte is painted, so each behaviour is pinned in one place.

Right now BytesLieInCellsOfSixteenAcross seeds byte 0 with 0x81. It then asserts that pixels 0 and 7 are 1 and pixel 1 is 0, which is bit order and the writing of zero bits. It also asserts that the pixel at row 10, column 7 keeps its fill value of 7 once the 130 bytes run out. Only the byte 9 and byte 129 checks are about placement: row 1 of cell 1 at bit 6, and row 9 at bit 0. The other asserts tie this layout test to details the web session tests are meant to own. If the bit order or the stopping rule changes, two tests would then need edits.

I'll zero-initialise the byte array so byte 0 carries nothing of interest. I'll keep only the two placement asserts and add a comment saying where bit order and stopping are checked. Before I drop them, I still need to confirm that WebSessionTest really pins both the bit order and the untouched pixels past the end. Otherwise I would lose that coverage. The OffsetAt and SheetPointOf loop stays as it is.